The helper that reads a text argument from a Lua system call lives in the storage code. It is defined in this file and declared in a storage-internal header, but the object-store system calls (fetch, store, and metadata read/write) also depend on it. A general argument-reading utility belongs with the other argument helpers of the system-call layer, not with storage. Wanted: a single shared text-argument reader that sits beside the existing argument helpers and is used by every caller. Behaviour must stay exactly the same: strings and numbers are accepted as text, any other value is refused.

Right now `copy_text_arg` is defined at the top of this storage source file. It checks that the Lua value at the given index is a string or a number, copies it with `lua_tolstring` into a `std::string`, and returns false for any other type. It is declared in the storage-internal header. That header pulls in `<string>` and forward-declares `lua_State` only to make that one declaration work. Path parsing in this file calls it (`path_arg`, `lua54_hloc`, `lua54_path`, `lua54_ext`, the well-formed-path checks), and so do the cache calls. The fetch/store calls in another file call it through the same header.

The function has nothing storage-specific in it. It is an argument reader, the same kind of thing as `hvx_pid_arg`, which already lives among the `hvx_*` argument helpers. Putting it in the storage header makes that header depend on Lua and on `<string>` for no reason tied to storage. It also leaves the function with a bare, unprefixed name at global scope. I'll move it next to `hvx_pid_arg` and call it `hvx_text_arg`, following that file's naming. Its body stays identical, so it still accepts numbers as text, still refuses everything else, and still copies the length reported by Lua, so embedded NULs survive.

I could leave the definition here and only re-export it, or keep `copy_text_arg` as an alias. Either option keeps two names for one thing and keeps the storage header coupled to Lua. A clean rename across every caller is small and mechanical, so I prefer it. The storage-internal header then drops the declaration, the `lua_State` forward declaration, and `<string>`. The `starts_with` and `btext` helpers there only need `<cstring>`.

Edge cases stay where they are. `path_arg` still rejects text containing a NUL after the copy. `lua54_ext` still returns nothing for an empty string. The store call still tests `lua_type(L, 2) == LUA_TSTRING` before copying the value in its raw branch. The one real risk is includes. Every file that called `copy_text_arg` must now see the header that declares `hvx_text_arg`, probably the same one that declares `hvx_pid_arg` and `hvx_intp`. Files that used `std::string` and got `<string>` only through the storage header may stop compiling, so each one needs a look and possibly its own `<string>` include. I also need to grep the whole project for any remaining `copy_text_arg` references, including in files I haven't opened yet.

The shared header that declares the `hvx_*` helpers needs the new prototype. It also needs `<string>` or a declaration path that already brings it in. Since this file sits among the storage sources and includes `storage_internal.h`, I'll confirm it also includes that helper header.

Tests should pin down that behaviour is unchanged. A numeric argument to `hloc`/`path` is treated as its text form. A table, nil, or boolean makes those calls return nothing. A path containing `\0` is still refused by `path_arg`. Cache store/fetch round-trips binary data with embedded NULs intact. A clean build with no stale declaration left behind is the other check.